Starting a new series or league validates only in the dialogs, and the storage layer accepts whatever it is given. The store does not check for two identical sides, an out-of-range test count, a blank or overlong name, or a league with a duplicated side. When a save fails, the player sees a generic "could not be saved" message with no reason. I want one shared set of rules for what a valid series or league is, enforced both when the dialog enables its Start button and when the store creates the competition. Any failure should reach the player as a specific, readable explanation.

Today frmNewSeries::updateStart compares the two combo box indexes for distinct sides and checks that the trimmed name is non-empty. The test count is limited only by the spin box range of 1 to 7, and the name length only by setMaxLength(LongestName), a constant the dialog owns. frmNewLeague borrows that constant as frmNewSeries::LongestName and counts ticked rows against its own FewestSides and MostSides. CompetitionStore::createSeries and createLeague take the trimmed name and return a bare qint64. A zero result produces a fixed "could not be saved" warning.

The cause is that the rules live in the widgets. Any other caller of the store can create a series with one side twice, a league with a repeated side, zero tests, or a 200-character name. A widget only prevents these on screen. The league dialog also reaches into the series dialog for a limit that is really a property of competitions. And when the store refuses, or the database fails, the player gets no reason.

I am putting the limits and two problem functions in a CompetitionRules namespace next to Competition. The series check takes a name, a list of sides and a test count. The league check takes a name and the list of sides. Both return an empty string when the competition can start. The dialogs use them to drive the problem label and the Start button. The store calls them again at the top of createSeries and createLeague. The store now returns a Created value holding the id and a problem string, so the dialog can show series.problem directly.

In the dialog I pull the side-gathering loop out into chosenSides() so updateStart and the Start click share it. Sides are now compared by their id rather than by combo index, which is what matters for duplicates. I use m_sides.value() instead of operator[] because updateStart can run while a combo has no selection. The raw name goes to the store, which trims it before checking and before saving, so the dialog no longer trims. The spin box range comes from FewestTests and MostTests, and the maximum name length from LongestName. The default name is cut to that same length.

Edge cases: a name made only of spaces counts as empty. Length is measured after trimming, so padding does not push a name over the limit. The series check tests sides before tests and tests before the name, so the label shows the most basic fault first. For a league the count check comes before the duplicate check. On the store side, create() has to report a store that is not saving and a failed insert with a message that names the kind, which means pulling in QSqlError. frmNewLeague needs the same rewrite, and any other caller of the create functions will need a look, since the return type changes.

Tests should cover seriesProblem with equal side ids, with tests at 0 and 8 and at both bounds, and with blank, whitespace-only and 61-character names. They should also cover leagueProblem at 2, 3, 8 and 9 sides, and with a repeated side. One more test should call createSeries with bad input and check that it returns id 0 with the expected text and writes no row.